The catalogue service can only serve its bundled demo catalogue. It should also be able to serve the songs in a user's own music folders, when started with `--library`. The search results page is a problem for that. It is built around the demo's song records and its own host-based MP3 URLs, and it does the paging itself over the full hit list. A real library needs to supply its own links, slice and count results itself, and still produce rows the program's search pattern can match. That includes songs with an empty singer, which break the pattern today.

Today `searchPage` takes every hit as a `const Song*` along with the requested first position and a host. It clamps `first` into range, cuts out at most `kPageSize` rows, and prints a header with the total and the page's range. Each row builds its link with `songUrl`, which produces an "http://" host "/songs/" id ".mp3" address. The title is wrapped in `<b>` when `boldTitle` is set. An empty album becomes a single space inside the keyword link, because the program's pattern needs at least one byte before each closing quote. The singer gets no such guard, so an empty singer yields `singer="`, with no byte before the closing quote, and the row no longer matches.

A library catalogue breaks all of these assumptions. Its songs probably come from an index that can already return one page plus a total count, so passing every hit as a pointer would force loading the whole result set. Its links also won't follow the demo's `/songs/<id>.mp3` shape. I'd rather not teach the renderer about both sources. Instead, `searchPage` should take a list of ready-made entries, each holding the url, title, singer and album, together with the first position and the total. The caller does the slicing and builds the URLs. The page then only formats: if the list is non-empty, the last position is `first` plus the entry count minus one; if it is empty, it prints the "no more songs" line. Any bolding of titles moves to whoever builds the entry, since the title is written as given. `songUrl` goes away from this file, and every caller of it and of the old signature, starting with the demo service, needs a look.

For the quote rule I'll pull the blank substitution into a small helper and apply it to both the singer and the album in the link targets, leaving the visible text as it is. That fixes the empty-singer case for library songs that have no artist tag.

Since callers now do the paging, they need a forgiving way to read the requested start position from the query. I'll add a parser that returns the number only if the whole string is a decimal integer of at least 1, and 1 otherwise. That covers an empty value, trailing junk, overflow, zero and negatives. `utf8ToGbk` moves to a shared codepage header, so the iconv version and its include leave the catalogue's text file. `isSafeHost` and `neutraliseHotField` also leave that file, which is consistent with the host no longer reaching this code. Their remaining users probably need to move or switch to wherever those now live.

Tests should run the program's search pattern over a rendered page and check that every entry matches, including entries with an empty singer or album. They should check the header numbers for a middle page and the "no more songs" text for an empty list. They should also pin the parser's behaviour on "1", "25", "", "0", "-3", "7x" and an out-of-range value. The end-to-end tests can use the shared catalogue-service helper rather than their own socket code.